Resetting the final phases asks for confirmation and may ask to unlock a locked competition. Both dialogs run events, so the phases screen can be closed while one is open. The reset must then stop and must not rewrite phase files for a screen that is gone.

In ReinitialiserPhasesFinales, the code shows an Ok/Annuler MsgBox and then calls AutoriserModification. It only checks the answer each time, then goes on to rewrite the phase files through ecran. Each dialog is modal and spins the event loop. The user can close the phases window while a dialog is open. The code then keeps working on an EcranPhases that is no longer there. The same problem is being handled in the other phase commands and in jx, which use ecran.present() or a QPointer guard after each box.

To match them, I test ecran.present() right after the confirmation and again right after AutoriserModification. Either one can be the dialog during which the window closes. Re-checking once at the top would miss the second case. A test should close the screen while each dialog is open and check that no phase file is rewritten and nothing touches ecran.